The sub-pages test fixture still logs in the old way: it gets a raw SDK handle and passes that integer, with the camera's info, into the video and image page's LoadFromCamera and LoadReferenceCamera. Those page entry points, and the shared login helper, are moving to a logged-in camera object, so this test no longer fits them. Update the fixture so the page loads and the reference-camera cases go through a held, logged-in camera. Keep the places that only check what a camera has stored on the plain SDK login, so those checks stay independent of the code under test.

Today the fixture's Login(camera) returns whatever LoginCamera gives back for the chosen entry in m_cameras. It uses kOtherPassword for camera 1 and kPassword for the rest. Load asserts the handle is at least 0 and hands it, with the tagVtIpcInfo, to page->LoadFromCamera. The unreachable-camera test passes -1, and then Login(2), to LoadReferenceCamera. The moved-port test polls LoginCamera(moved, ...) until the result is at least 0, then reads port info with that handle. LoginCamera now returns a shared_ptr to Camera, and the pages take a Camera& or a nullable Camera*. So every integer taken from LoginCamera or passed to the pages here has to change.

The test really needs two kinds of login. I split them. A static SdkLogin calls Vt_Ipc_Login directly with "admin" and returns the int handle, for checks of what a camera keeps, such as the port read after the web server moves to 8080. Login(camera) stays as the int-returning convenience and is built on SdkLogin. A new LoggedIn(camera) returns the shared_ptr from LoginCamera. Load asserts that pointer is non-null, still printing Vt_Sdk_GetLastError on failure, and passes *loggedIn. Using the SDK directly for verification keeps an error in the Camera wrapper from hiding itself behind the same wrapper. It also means the retry loop still compares an int handle. I could convert the whole file to Camera. But the existing int-handle reads like the port record would then all need wrapper methods that may not exist.

For the reference case, "could not log in" is now nullptr instead of -1. The page checks reading.loggedIn rather than handle >= 0. LoggedIn(2).get() is passed straight in. The temporary shared_ptr lives until the end of that full expression, so the camera stays alive through the synchronous LoadReferenceCamera call. The test must still show that a null reference leaves the size combo (1088) unchanged. It must also show that a real one fills the A model's two codecs in 1086 and five entries in 1089.